The xWMA writer, along with neighbouring audio and mesh code and its tests, uses a different brace and line style from the rest of the project. Function bodies open their brace on the same line, and single-statement loops and ifs sit on one line. We want these files to match the project's formatting convention so diffs stay clean and reviews focus on content. Behaviour must not change.

BuildXwma computes the fmt, dpds and data sizes, writes the RIFF header, a dpds table of cumulative decoded byte counts, and then the packets. Its opening brace sits on the signature line, and the two loops that write dpds entries and packet bytes each keep their body on the same line as the for. The same habits show up in the wave reader tests, the SMS mesh writer and the xWMA layout reader. The project style puts function and block braces on their own lines, gives single-statement bodies their own indented line without braces, leaves one space before trailing comments, and wraps long signatures at the column limit. I am probably running the formatter over the whole set so the result is consistent, rather than fixing files by hand.

This is a whitespace-only change. No expressions, types or write order may change. In BuildXwma, (i + 1) * perPacket and the packet WriteBytes call stay exactly as they are. The existing tests, including the WaveReader cases and the fake WMA builder, should pass unchanged. No new test is needed. If a test compared xWMA output byte for byte, it would pin this down, because the output must not change.